The convert tool gets the temp folder through the ANSI API. If the user's temp path has characters outside the system code page, such as a non-Latin user name, the tool receives a mangled path it cannot use. It should find the temp folder correctly whatever the path contains.

Right now TemporaryFolder calls GetTempPathA into a char buffer of MAX_PATH + 1 bytes. It returns that buffer when the length is above zero and below the buffer size, and "." otherwise. The ANSI call converts through the active code page, so any character that page cannot hold comes back as a substitute, and that path names no real folder. Across the project, other code is moving from the A functions to the W ones and turning wide text into the project's narrow strings with Narrow from base/Wide.h. I'll follow the same pattern here rather than invent a separate conversion.

So I'll switch to a wchar_t buffer and GetTempPathW. The size argument becomes a count of characters, MAX_PATH + 1, not sizeof. A returned length above MAX_PATH means the buffer was too small, so I accept only lengths greater than zero and at most MAX_PATH, and keep "." as the fallback. The caller still gets a std::string. That assumes Narrow yields the project's narrow encoding, probably UTF-8. Whatever opens files under this folder then has to read it in that encoding, which I still need to check. A test should use a temp path with non-ASCII characters and confirm the folder comes back intact and can actually be used.